The directivity command reads between the grid's cells by interpolating their dB bilinearly. It does this for a rolled --plane, for the best-listening-axis search (which can only choose the cells themselves) and for the CTA-2034-A orbits around an --axis that is off the loudspeaker's. On a 10-degree grid this misses real lobes and crossover notches by decibels. Users who trust the balloon's sphere fit want an option to read those in-between directions from the spherical-harmonic expansion instead. They want to choose the expansion centre: the rotation centre, the acoustic centre found per frequency, or a given point. Bilinear reading should stay the default.

Today runDirectivity loads the balloon, checks --frequencies, --axis and --plane, fills DirectivityReportOptions and calls buildDirectivityReport. Anything that has to read between cells goes through SphereLevels, which interpolates bilinearly in dB. The report header now lets a caller hand in its own source of levels through the `between` pointer and a `betweenName`. The command has no way to supply one yet. That is the missing piece. The interpolation itself is the real problem: two drivers 14 cm apart give lobes and a notch that fall between 10-degree cells, and bilinear dB blurs them.

I'll add two options. The first is --interpolation, taking bilinear (the default) or sphere. The second is --centre, taking auto or X,Y,Z in millimetres. I'll keep both as plain strings on DirectivityOptions and validate them in runDirectivity next to the other usage checks, so every bad-input message comes from one place. An unknown interpolation word is a usage error. So is --centre without sphere, because it would otherwise be silently ignored. "auto" maps to CentreChoice::found. Anything else goes through parseCentreText, and if that fails the message names the accepted forms. An empty --centre means CentreChoice::none, the rotation centre.

I could build SphereOptions by hand, as resample used to. Instead I'll use levelsSphereOptions(grid, centre, given), the shared helper resample now calls too. That way the order and the ring-level weighting match what was fitted for resampling, and the two commands can't drift apart. Before fitting I call sphereRefusal. If the balloon can't support an expansion, the user should get that reason prefixed with the file name, not a half-built report. Then I build an ExpansionLevels from analyseSphere over the valid band only. Frequencies outside the band were never trusted.

One lifetime detail matters. `between` is a raw pointer that the header says the caller must keep alive until the report is built. So the ExpansionLevels lives in a std::optional declared in runDirectivity before buildDirectivityReport is called, and I emplace into it. A local inside the `if (sphere)` block would leave a dangling pointer. betweenName should say what was used in directivity.txt: the expansion's order, plus the rotation centre, the centre found per frequency, or the given point through centreText. A reader of the report can then tell which reading produced the rolled plane and the best axis.

The help text needs to say what the choice changes. Sphere affects the rolled plane, the best-axis candidates and the CTA orbits around an off-axis --axis. With bilinear only the cells themselves are best-axis candidates. With sphere, candidates are spaced every kBetweenCellsAxisStep degrees, which is 2.5. The file's top comment should list both new options. The expansion_levels include brings in CentreChoice, levelsSphereOptions and the parsing helpers, and I will double-check that parseCentreText and centreText live there.

For tests, the library test already pins the core claim. With the two-source closed form on Grid10, a plane rolled 45, 60 or 135 degrees, sampled every 5 degrees, matches the closed form within 0.05 dB where it lies within 30 dB of its axis. Bilinear misses by at least 1 dB there. That holds about both the rotation centre and the centre found. At the command level I'd check four things. A bad --interpolation word and --centre without sphere are refused. A malformed centre is refused with its message. A sphere run writes a directivity.txt that names the expansion and its centre.